The X11 physical-displays tests reach past what they own. One of them previews a smaller mode through the controller, swaps the monitor during the countdown, and then checks the output's size and restores the mode by hand. A fixture teardown also insists that DUMMY0 is back at 1920×1080. Whether a replaced monitor keeps its previewed mode is the controller's behaviour and belongs with the controller's tests on the simulated desk. The X11 tests should only check what the X11 layer supplies: a monitor's identity comes from its EDID.

Today `AModeChangeRevertsOnTheSameMonitorOnly` works in several steps. It sets an EDID and lists the display. It finds the 1280-wide mode and checks that every mode is at least 640 wide. It calls `controller->previewMode`, replaces the EDID, runs the engine, and checks that nothing is pending and that the output is 1280 wide. Then it resets the mode through `services.setMode`. Because this test moves the real output, the fixture gets a `TearDown` that asserts the output rect is back to 1920×1080. That guard exists only for this one test. The test's own comment admits the revert logic belongs to the controller's tests. This makes the X11 suite depend on controller timing and leaves the dummy driver's state fragile.

The controller's contract is that the old mode goes back to the same monitor only. What the X11 layer adds to that contract is identity: `physical.identity(output)` must change when the EDID changes. So I'm replacing the test with a narrow one. It sets EDID "Desk"/"first", records the identity, sets "Other"/"second", and expects a different identity. No mode is changed any more, so the teardown check goes away with it. I'm also dropping the mode-list assertions, since the 1280 lookup and the ≥640 width floor were only scaffolding for the preview.

The behaviour has to move to the controller's tests. In `AFailedRevertCanBeRepeatedAndAnUnpluggedDisplayIsDropped` I'll preview a 1280×720 mode on id 7, give the desk a new identity for 7, drain, and expect nothing pending with the live width still 1280. While I'm there I'll tighten the unplug case so it asserts that no mode was set on the display that is gone.